The main window gives a misleading picture of what works. Menu items and buttons come up enabled whether or not anything handles them, so clicking does nothing. It also declares settings signals nobody needs. Only items that are actually connected should be enabled, so users can trust what is clickable. Wiring of menus, buttons and the section editor should live in one place.

Today frmMain's buildMenus helper enables each action unless the caller passes false. That leaves dead items such as mnuQry and mnuAStation looking live unless someone remembers to pass false. The constructor hooks the editor's help bridge, Form_Load and mnuSettings_Click inline. buildLayout connects cmdClose and cmdOK and disables cmdLSect and cmdstat by hand. The header also declares unloading and settingsClosed. The editor doesn't need them, because it writes settings() as its controls change and handles cmdOK itself.

I'll make every action and f1 button start disabled and move all connections into one shell wiring call that enables what it connects. This beats keeping per-item enabled flags, which drift out of step with the actual handlers. I'll drop unloading and settingsClosed and update the header comment. Anything that still connects to those two signals needs a look. A test should check that each enabled action or button has a handler, and that cmdClose, cmdOK and F1 help still work after wiring.